The lifecycle host's `cycles N` case reads N loosely. A word like "5x" is taken as 5. A word that is not a number gets a misleading "at least 1" message. There is no upper limit. The MODULE word is also not checked the way the other tools now check path words.

With two cycles, the tool prints a memory growth of zero. That number is meaningless, since growth is measured from the second cycle.

Bad command lines should be rejected with clear usage errors that name the bad word and the allowed range. The growth figure should appear only when it means something.

Today `main` reads the count with `std::atoi`. That accepts a trailing "x", silently turns text into 0, and has no upper bound, so a huge count is only stopped by whatever `atoi` does with it. The one error, "cycles needs a count of at least 1", covers two different problems: a missing N and a wrong N. I want them apart. A missing N should say a count from 1 to the limit is needed. A wrong N should quote the word through `bw::shown_word` and give the range. For the parse I use `bw::parse_whole` with bounds 1 and a named constant. 100000 is roughly a day of cycles at a few a second, which is far more than any real run needs. The helper probably comes from `event_script.hpp`, so that include is needed, along with `<optional>`. I use it rather than another hand-rolled `atoi` check so the tools agree on what a whole number is. The MODULE word goes through `bw::check_path_word`, as render-presets, the artwork tool and the GUI host now do for their path words. That check runs before any case is dispatched.

In `cycles`, the growth line is guarded by `seen.size() > 1` but subtracts `seen[1]`. With two entries it compares the second cycle with itself and always reports 0.00 MB, which passes the 2 MB check without measuring anything. The first cycle is warm-up, so a real figure needs at least three entries. I raise the guard to `> 2` and otherwise print that growth was not measured. The per-cycle checks on descriptors and font maps stay as they are.

Tests should cover several cases. A missing N, "0", "100001" and "5x" should each give a usage error that names the word. "100000" and "1" should be accepted. Runs of 1 and 2 cycles should print the not-measured line, and 3 cycles should print a growth figure. A MODULE word that `check_path_word` rejects should fail before anything is loaded.